When a batch prints several variables drawn together on one map, the movement variable and the link variables overwrite each other. A later name in the group that is not a link variable resets the link variable already found: its column, its caption and its classes. A movement column without positive flows rebuilds the link variable's classes from the link range. The printed legend also has no caption of its own for the movement variable. Each variable drawn together should keep its own title, extremes and classes, so that the legend and colours on paper match what the map shows.

Today the search for one name in a batch group handles the link grid first, then the movement grid. In the link branch it always writes `RangeVarByMode[mode]`, possibly `TitArcos`, the pen colour, and then calls `LinkRangeValues` and `FillClasses`. It does this even when the name matched no link column. In a group drawn together (`multiple`), a name meant for the movement variable therefore wipes out the link variable found before it. The movement branch has a similar problem. When `MovementRangeValues` fails, it falls back to `Ranges::FillDefaultRanges` on the view's `RangeMin`/`RangeMax`, which are the link variable's extremes. `AttributeTitle` can only report the link column's caption.

The grid controller is being changed at the same time. Movement now gets its own `RangeMovimName`, its own `RangeMovimMin`/`RangeMovimMax` and its own `MovimRangeTable`, and it no longer touches `RangeMin`/`RangeMax`. The batch host has to follow that split. My fallback becomes `Ranges::FillDefaultClasses` into `MovimRangeTable` over the movement extremes. That mirrors what `MovimRangeValues` now does on success. I could have reset the link state before each name, but that would lose the group's earlier variables. Guarding the link update is narrower.

In the link branch, I guard the whole update so it only applies when one of three things holds: the search is not for a group, the name found a link header, or `ShownVarList` is still empty. The empty-list case matters. The first name of a group that is not a link variable still sets up the link state as before, so the picture always has some classes. Outside a group nothing changes. For movement I add a flag, `groupMovim_`. It is reset at the end of the clearing code, right after `ShownVarList` is cleared for a group. Once a group has found its movement variable, a later name without a movement header returns early and leaves the movement state alone. The early return is harmless because the link branch has already run by then.

For captions I keep `movimTitle_`. It is empty when the name found no movement header. Otherwise it is the requested title when that differs from the name, or else `TitMovim[column]`. That index is in bounds because a non-empty header implies `column > 1` and `column < NumMovimColumns`. `AttributeTitle` gains a `movement` flag and returns this caption when asked. The signature change means the interface declaration and every caller of `AttributeTitle` need updating. The legend code on the page still needs a look to make sure it asks for the movement caption where it draws the movement legend.

A test should search a group with a link variable, then a movement name, then a name matching neither. It should check four things afterwards: `RangeVarByMode`, `ShownVarList`, the link title and the link classes are those of the first name; `AttributeTitle(true)` returns the movement caption; a later name without a movement header does not replace the movement variable; and after a new group is cleared, movement is accepted again. A case where `MovementRangeValues` returns false should show `MovimRangeTable` filled and `RangeTable` untouched.